In the export dialog's dot preview, pointing at a dot should pick out the byte that dot belongs to, so the user can see which byte of the output a given part of the picture becomes. Moving the pointer into the empty margin beside the picture should leave the current pick alone rather than clearing or changing it.

The dot view can already turn a widget position into a dot through DotAt. The test this extends already checks that it refuses points past the far edges. What it lacks is a reaction to the pointer itself: a plain mouse move with no button pressed has to find the dot under it and make that dot's byte the highlighted one, read back through HighlightedByte. With a 16 by 8 layout set by CByteLayout::Set, the dot at (15, 7) belongs to byte 15 and the dot at (0, 0) to byte 0. When DotAt misses, I leave the highlight as it is instead of resetting it. Otherwise the pick would flicker away every time the pointer crosses the margin between the picture and the widget's edge. The view probably also needs mouse tracking turned on so that buttonless moves reach it in real use, and whatever shows the byte elsewhere in the dialog probably listens for the change; that still needs a look.

The test resizes the view to 200 by 80, which centres the picture from x 20 to 179. It sends synthetic MouseMove events with no buttons. It checks three moves: a hit in the last dot, a move into the left margin that keeps byte 15, and then a hit back in the first dot.